Every time the library counts or filters apps, it asks each record whether it is self-managed, and today that check makes a lower-case copy of the update mechanism for every record, even though the value is almost always plain ASCII. That work repeats on every refresh. The check should become cheaper while matching exactly as it does now. The toolbar's outdated badge should read the library's shared counts instead of counting again on its own. Tests should pin the current matching rules so the speed-up cannot change which apps count as self-managed.

AppModel::isSelfManaged currently lower-cases update_mechanism with toLower(), using an empty string when it is missing, and compares the result with "vendor_self_update" and "sparkle_internal". It then checks self_managed, falling back to vendor_self_update. Last, it compares update_mode, defaulting to "auto", exactly with "self". The cost is the lower-case copy, which is built for every record on every count and filter. I'll add a small helper in an anonymous namespace. When the text is all ASCII, it compares length and characters directly, folding only A to Z. For anything else, it falls back to toLower() and compares the same way as today. Folding ASCII case for every input would be simpler, but it could give different answers on non-ASCII text, so toLower() has to stay the rule there. The update_mode test becomes a simple check that the value is present and equals "self", which gives the same result as the old default of "auto". The helper uses std::all_of, so <algorithm> has to be included.

The tests must pin the rule, not just the speed. A mixed-case "Vendor_Self_Update" must still count as self-managed. A mechanism spelled with a dotted capital I (U+0130) must not match, because toLower() turns that character into two, so the length no longer agrees. That record is written in the test source as a \u0130 escape and probably reaches the parser as UTF-8, which is worth checking. A trailing blank must keep the value from matching, since nothing is trimmed. An update_mode of "Self" must not match, because the mode is compared exactly. Of the new records, only k should appear in selfManagedApps.

Separately, ToolbarAreaView::refresh still counts outdated apps by running its own filter. I'll have it read the outdated figure from LibraryFilters::counts. Those counts are kept per library and shared with the sidebar, so the badge stops doing a second pass.